The window's context menu lets me open a table and save it as CSV, but it has no way to export the current table in other formats, such as for Moodle or Anki. Teachers want to take a table they built here into those tools without retyping it, so the menu should offer an export entry.

Today Trevika's header lists its flows: TableMenu, RoundEnd, ContextMenu, WindowZoom, MapFlow. Each is held as a raw pointer, and most have a const accessor that tests use. The context menu gets the table actions and then the zoom actions. Export is a separate concern from opening or saving CSV, so I'm putting it in its own ExportMenu, built with the quiz and the guard just as MapFlow is. I'm not folding it into TableMenu. Its single action joins the table group, so it sits right after "Запиши таблицата като CSV…" and before the separator.

In the header I need a forward declaration of ExportMenu, an m_export pointer that starts as nullptr, and an Export() accessor so tests can reach the menu. The test for the context-menu listing should pin the new entry's place and its empty shortcut. A separate test should check round-tripping through the Moodle and Anki exports, comparing the pairs without regard to order.